The operation-listener header declares TOperationListener, TOperationTotals, TEntryFacts, the replace question and answer types, ListenerProgress and StopIfCancelled at global scope. The window's progress class, the replace form, the window job functions and the tests all use these names unqualified. The operation layer's names should sit in their own namespace, not leak into every file that includes the header, so they can't collide with window or codec names and it is clear where each type comes from. Every user of these names, the window's progress tracker among them, has to keep building and behaving as before.

The operation-listener header now wraps its declarations in namespace cli. ListenerProgress therefore has to name its return type as codecs::TShowProgressEvent, which means the codec progress event lives in a codecs namespace. Inside this file, TJobProgress derives from TOperationListener without qualification. Its overrides take TOperationTotals, TEntryFacts and TReplaceQuestion and return TReplaceAnswer, and its queued question_ and answer_ optionals hold those same types. Once the names move, none of that resolves, so this class stops compiling first.

I could put a using-directive or using-declarations at the top of this header. That would be the smallest edit, but it would drag the cli names back into every file that includes the window header, which undoes the point of the move. So I'll qualify each use with cli:: instead. That covers the base class, the parameter and return types of TotalsKnown, EntryStarted, EntryFinished and ReplaceWanted, Question() and Answer() on the window's side, and the two guarded members. EntryProgress, EntryFailed, Warning and Cancelled use only built-in and std types, so they stay as they are. The override keyword helps here: if a qualified signature drifts from the base class declaration, the compiler rejects it instead of silently adding a new overload. The .cpp that defines these members probably needs the same qualification on its out-of-line signatures, and I still need to check it.

The same edit spreads to other places. The replace form's constructor and Ask return type need it. So do the job functions' TPackOutcome, TExtraction and TTestOutcome, and the kDefaultNameCodePage default arguments. The recording listener in the tests needs it too. Nothing should change at run time. The check is that everything compiles and the existing listener tests still pass unchanged. The recording listener deriving from cli::TOperationListener confirms that the base class still has the same virtual interface.